Reading an archive member allocates a new window buffer every time, so walking an archive that has many small members does one heap allocation and one free per member. The buffer should be allocated once and reused for every member the reader delivers. A failed allocation should still report NoMemory with a clear error message.

Right now ReadMemberWindows works out the window size itself, using options.WindowSize when it is nonzero and kZipWindowSize otherwise. It then allocates a nothrow unique_ptr array of that size and frees it again before returning. ArchiveReader::Deliver calls it once per member, so a scan of thousands of tiny members spends most of its allocation work on the same buffer over and over. I will keep the buffer in ArchiveReader::State, since that lives as long as the reader, and create it lazily on the first Deliver that gets past the encryption check. That way, listing members without reading them allocates nothing. ReadMemberWindows will take a raw pointer and can drop its own allocation and the memory/new includes.

The buffer's size has to be fixed before it is allocated, so I will resolve a WindowSize of 0 to kZipWindowSize once in Open. ReadMemberWindows can then just trust options.WindowSize, and its header comment should say the caller provides that many bytes. Deliver now reports allocation failure itself, as NoMemory with "no memory for the window" in error_. Tests should check that several members in a row decode correctly through the shared buffer, with no leftover bytes from an earlier member showing up in a later one. They should also cover the default window size when WindowSize is 0. Any other callers of ReadMemberWindows probably need updating too.